The FTP session drives its FTP component by setting a long list of loose public fields before each operation. Connecting copies host, port, user, password, data mode, TLS mode and certificate trust across one field at a time. Making a sibling session copies the component's tunings the same way, so any tuning added later is silently left behind unless someone remembers it. Server facts are read through scattered calls, and one check matches text. I want the session to give the component its connection settings whole and copy its tunings as one unit. Server facts should come from one place. Behaviour must not change.

Today `BeginConnect` keeps its own copy in `settings_` and then copies eight values into `ftp_` field by field: `SetFtpServer(DialHost())`, `FtpPort`, `UserName`, `UserPassword`, `DataMode`, `TlsMode`, `TrustedCertificate` and `TlsSeenBefore`. Only then does it call `Connect()`. `BeginPut` works the same way: it sets `LocalFile`, `RemoteFile` and `TransferMode`, then calls `PutFile()`. Any field left unset on any path keeps whatever the last operation put there, and nothing in the session's code shows which fields an operation depends on.

`Sibling` is the weakest spot. Its own comment says it copies "the component's own tunings", and it lists seven of them by hand, from `UserAccount` through `ListingLineCap`. A new tuning on the component would compile fine and never reach the siblings, and nothing would say so. I want the component to keep these tunings in one value, so the sibling copies `ftp_.Options` in a single assignment. Adding a tuning then carries over by itself.

For connecting, I'll hand `TConnectionSettings` to `ftp_.Connect` whole, and the component keeps what it connected with. The other way the code suggests is a helper in the session that still fills the loose fields. I'm rejecting that because the duplication stays, just moved. Since the component now holds its settings, `Traits` reads the configured data mode from `ftp_.Settings().dataMode` instead of the old public field. Transfers get the same treatment: `Put(localPath, remotePath, BinaryTransfer)` takes its inputs as arguments. `CurrentDirectory` becomes an accessor, so the session reads it without writing to it.

What the server turned out to support is spread across `SystemType()`, `FileTimeSettable()`, `Features().mdtm`, `RenameOffered()`, `ControlSecured()`, `SecurityInUse()` and `DataModeInUse()`. I'll gather these into one traits value read through `ftp_.Traits()`. The awkward case is `parallelSessions` under `Auto`. It currently asks whether the `DataModeInUse()` string `starts_with("passive")`, so reworded display text would quietly switch sessions back to one at a time. Keeping the mode in use as a value and testing it with `IsPassive` removes that coupling. `ConnectionFacts` then needs `DataModeText` to produce the display string, and I need to check that this string reads as before, since users see it. The `Passive` and `Auto` conditions themselves keep their meaning. The TLS fallback in `Sibling` is unaffected, because it reads the session's own state after the copy.

Other code has to move with this. A certificate-trust test that looks for "trusted by fingerprint" in `SecurityInUse()` should read `Traits().securityInUse` instead. Session and sync tests that built connections by setting fields probably need a small shared helper to build settings for `Connect`, so they pull in a local-settings support header. I still need to search for other callers that assign `ftp_`-style public fields or call `PutFile()` directly.

Tests should pin down several things:
- A sibling gets every tuning, including a non-default `ListingLineCap` or `UseMlsd`.
- `Auto` mode reports parallel sessions only after a passive data connection has actually been used.
- The security and data-connection facts read the same as before.
- An upload through the new call still lands at `remotePath` in binary mode.
- A second connect with changed settings does not keep values left over from the first.